When uninstalling, restoring a patched scenery file reads both the backup and the file now in place whole, however large. Another user could leave a huge file there and make the uninstaller take a great deal of memory. Oversized files should be left alone, and the user should be told.

Right now `RestorePatched` calls `files::ReadWholeFile` on the backup and on the current file. Both calls share one `length` out-parameter, and nothing bounds how much is read. The simulator's scenery file is a few megabytes, so anything far larger cannot be the file the patch was made for. I'll add a reader that opens the file with `OpenToRead`, checks its length against a limit before reading, and returns a distinct status when the file is too big. Using Windows' ERROR_FILE_TOO_LARGE value keeps that status apart from the ordinary statuses. I'll set the limit at 64 MB, well above the real file. Checking the length up front is better than capping inside the read loop, because an oversized file is never loaded at all.

The two reads need different handling. If the backup is oversized, it is a failure, so it goes to `NotPutBack` like any other read error. If the current file is oversized, it is not an error. Like a missing file, it lets the later logic carry on, which probably then sees that the contents are not the patched bytes and leaves the file as it is. A test should build a 65 MB file in place and check that it stays unchanged and that the final message names the path. It should also cover a link to the patched bytes on another drive, checking that the linked file is untouched.